The collocation search is slower than it needs to be on short spans. For every anchor occurrence and every window place, the window scan goes through a chain of small member functions: cancellation check, memory budget check, token flags, block read of the token ID, putting places, counting windows, matching a window, giving a match to the list. Each of these is an out-of-line call. On a search with a short span these calls are a noticeable share of the run time. I want the per-anchor and per-window work to run without that call overhead, with the search results and progress/cancel behaviour unchanged.

Today TWindowScan does the work of one pattern search through many small member functions, and they are called in the innermost loops. For each anchor position it calls NextAnchorWord, then PutPlacesAround, which fills places with Put. Put calls IdAt and FlagsOf. Then CountWindows runs over the candidate window starts. For each start it reaches MatchPlaces on the record, and for matches it calls GiveWindow. Cancelled and StopOverBudget are checked per step k. Each of these is defined out of the class body in the same translation unit without inline. The compiler may or may not inline them, and a template like MatchPlaces, used through MatchWindow and other callers, can easily stay a real call.

With a short span, the useful work per window is tiny: a few array reads and comparisons. So the call setup, register spills and the loss of cross-call optimization are a large fraction of the cost. My estimate is roughly a tenth of the search time on short spans, and that is worth removing. Nothing in the logic is wrong. The only thing to change is how the code is compiled.

I see two ways to do this. One is to fold these helpers by hand into one big loop. That would destroy the current readable structure: IdAt with its growing block, FlagsOf with its lazy cache, and the Put/CountWindows split. The other is to keep the functions and ask the compiler to inline them. I prefer the second. Plain inline is only a hint, so I use it for the cheap or rarely-taken helpers: Cancelled, StopOverBudget, FlagsOf, IdAt, NextAnchorWord and GiveWindow. For the hot ones I use [[gnu::always_inline]] together with inline: MatchPlaces, PutPlacesAround, Put and CountWindows. The heuristics might otherwise refuse those because of their size or their loops. The attribute is GCC/Clang-specific. If another compiler builds this project, that needs a look, because an unknown attribute is usually only a warning there. I'll add short comments at MatchPlaces and on the TWindowScan class explaining why they are forced, so nobody "cleans them up" later.

There is a point to check. Marking an out-of-class member definition inline means every caller must see the definition in this translation unit. MatchPlaces is a template already called from MatchWindow above it. But if any other file calls MatchPlaces, or any of the TWindowScan members, it would lose the definition and fail to link. I need to grep for callers outside this file. TWindowScan is a nested class probably used only here. The slow paths stay cold inside the inlined bodies: the progress update, the exception raised through CorpusIndex->GetItem for an out-of-range ID, and the block refill in IdAt. That's acceptable. The code grows a little, but only in this file.

always_inline on a function that calls itself recursively would be a compile error. None of these appear to be recursive, but the build will confirm it. A debug build with -O0 still honours always_inline in GCC, which is fine.

For tests, behaviour must be identical. Existing search tests should pass unchanged: the collocation counts and lists for each Use mode, cancellation at the progress step, the over-budget stop recording OverBudget and From, and windows cut at file start and end. A benchmark with a short span compared before and after would confirm the gain. It is not a correctness test, though.